Every test suite that needs a QApplication carries its own copy of the same "create the application if none exists" code. The copies differ only in the program name, and they are already drifting apart. Test code should create the application object from one place, so that the suites behave the same and later fixes land once.

Today CanvasTest::SetUpTestSuite checks qApp, builds a static argc/argv with the name "platform_tests", and leaks a new QApplication that lives until the process ends. The platform filter tests, the message dialog tests, the controls helper header, the app globals setup and the bars support each have a near-identical copy. The differences are the argv name, the comments and the bars copy's early return when qApp already exists, which also skips its later setup, and some shell tests already include a separate TestApp.h. I move all of them onto one shared EnsureApp in the test::namespace, exposed through tests/support/AppFixture.h.

In the canvas test, SetUpTestSuite then simply calls test::EnsureApp(). I keep the leak-on-purpose behaviour in the shared function, because the bars comment warns that destroying the application at exit collides with the registered input devices. Callers that do one-time extra setup, such as EnsureGlobals and EnsureApplication, still call EnsureApp on every entry but keep their own done flag for their extras. Each file must now include the shared header. The existing tests should still pass, and a fresh process should get exactly one application whichever suite runs first.